Object ids in the designer come from one counter shared by the whole engine. Two open documents therefore draw ids from the same sequence, and the ids a report gets depend on whatever else was created before it. On top of that, the designer keeps re-pointing global "current report" and "designer page" state before nearly every operation. Missing one of those calls is an easy way to introduce a bug. Each report should hand out ids to its own objects, starting fresh per report, and the designer should stop relying on that global current-report bookkeeping.

Today SurfaceController::createObject and mouseUp build every new object with report::CreateViewByType. That function takes the next ObjectId from Engine().NextObjectId, and the test confirms this by comparing against a global "before" value. Because the counter is global, ids leak across documents, and the numbering in one report changes depending on what another document did. The document class works around the global state with makeCurrent, which sets CurrentReport, BuildingReport and DesignerPage. The subreport case here even calls m_doc.makeCurrent() after adding a page. All of this is bookkeeping that exists only because objects don't know which report they belong to.

My plan is to make id allocation a property of the report. TfrReport gets a CreateView(type) that returns the same kinds of views but draws the id from that report's own NextObjectId. Every designer creation path goes through m_doc.report().CreateView. That covers text, formula, picture, subreport, rectangle, ellipse, partition and line here, plus the paste paths and the test helper. Plain CreateViewByType stays for objects made outside a report, such as run-time copies and prepared objects, and those take no id (0). With nothing reading the global current report, makeCurrent goes away. So does the DesignerPage cleanup in the destructor and replaceReport, and the CountingPass reset after preview. Anything else that reads those globals still needs a look. CalcDrawRect now takes an explicit ViewContext instead of leaning on global state.

The test should cover several things. Two reports each start at 0 independently. Successive creates in one report go 0, then 1. Unknown types (6 through 11, and -1) return null without consuming an id. A view from CreateViewByType gets id 0 and leaves the report's counter untouched, so the report's NextObjectId ends at 2.